This benchmark keeps its own private copy of how a section run is set up: the screen and CSV table loading, the per-section run definitions (choice frame, bonuses, end frame, piloted, densest window), the full-route handling of bonuses and boss gates, and the game start itself. Another place already describes the same sections, so the two can drift apart, and a retuned frame or seed would silently make the benchmarks measure different runs. The benchmark should use the one shared description of every section and the one way of starting it, with its measurements unchanged.

Today this file does everything itself. LoadTables resets the headless backend, turns off draw recording, then switches the working directory to TOVRA_DATA_DIR, sets an 800x600 screen, picks the standard screen geometry and loads eleven CSV tables before restoring the directory. It declares its own SectionRun struct with eight constants from kSession1 to kBoss3, its own TakeFullRoute, and at the top of each iteration of PlaySection it resets the menu stack, seeds the random generator with 1414, sets level 2, speed code 2 and nine lives, starts the section and disables the player when the run is not piloted.

The shared section header already carries the same SectionRun type and most of the same constants, kSession2, kSession3, kBoss1 and kFinal among them, with identical numbers. That duplication is the real problem: two tables of frame numbers describing the same runs, and two copies of the start sequence, where only one is likely to be kept current. I want this file to hold only what is specific to it, the timing loop, peak object counting and the densest-frame search, and to take everything else from the header.

So LoadTables keeps the headless reset and the draw recording switch, because those belong to this benchmark's backend setup, and hands the directory change, screen setup and CSV loading to the header's table-loading routine. PlaySection replaces its inline start sequence with the header's section-start routine, which probably performs the same menu reset, seeding, level, speed, lives, start and player disabling; I need to check that it does so exactly, since any difference in seed or lives would change what the benchmark measures. The local struct, constants and TakeFullRoute go, and using declarations bring the header's names into scope so the benchmark registrations below read the same as before.

The header is missing kBoss2 and kBoss3, so I add them there with the same values this file uses: SectionBoss2 with choice frame 6359, end frame 13800, piloted; SectionBoss3 with 0, 0, 14960, piloted, keeping the comment about the three sisters. kExtra is used here too; the header probably already defines it, but I should confirm its values match this file's -1 choice frame, end frame 16250 and unpiloted ship. The header also gains the stage work include it apparently needs. I could instead have kept the constants local and only shared the start routine, but that leaves the frame tables duplicated, which is the drift I am trying to remove.

Edge cases are the runs with nonstandard fields. kFinal's densest window 18911 to 21715 must survive, since PlaySection still searches only that window for the final boss; the default 0, 0 meaning the whole section must stay the default in the shared struct. Boss sections rely on TakeFullRoute marking spell outcomes just before each gate, and stage sections on setting stageBonusCount at the choice frame; the shared TakeFullRoute must behave the same way, otherwise boss runs would end at a different frame.

A test should pin down that every section run by this benchmark still reaches its end frame with the same live-object peak as before, and that the densest-frame figures for each section match previous values, especially the final boss with its restricted window and the unpiloted runs where the player is disabled. Any other user of the header should still build and produce the same numbers once kBoss2 and kBoss3 are added.